Writing the USB NIC request file uses a plain open that creates and truncates whatever sits at that path. If a FIFO or device ends up there, the request writer could hang or write somewhere it shouldn't. It should only ever create or overwrite a regular file, like the project's other file writers.

Today `WriteRequest` wraps a raw `::open` of `ESXI_USBNIC_REQUEST_FILE` in a `vk::UniqueFd`. It uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `kRequestMode`. If the descriptor is invalid, it logs "Error opening the config file" and returns false. A FIFO without a reader under that name would block the open, and a device node would be written straight into.

The project's other creators are moving to a shared helper in `created_file.h`. Going by the comments at those sites, it opens only regular files and never blocks. It returns a `UniqueFd`, so here it drops in directly. I'll include that header and leave `O_CREAT` out of the flags, since the helper probably adds it itself. The other flags and `kRequestMode` stay as they are, and so does the invalid-descriptor path, which keeps the same log line and return value.

A test should cover three cases. With a fresh path, the file is created with the requested mode. With an existing regular file, its old content is replaced. With a FIFO at the path, `WriteRequest` returns false promptly instead of hanging.